The viewer shows only sample counts today. There are no times or values in physical units, nothing tells you what lies under the pointer, and you cannot draw ECG paper behind the traces. We want a physical-units mode. When it is on, the cut field also gives the duration and the status bar carries a readout of time and values at the pointer. The View menu also gains "ECG &Paper Grid" on Ctrl+Shift+G, which draws 1 mm and 5 mm lines and reports the paper scale. New installs get the mode. Users whose settings file predates it must see exactly what they always saw.

At present the View menu of a fresh start ends at "&Previous Annotation". The cut field has a fixed width, and the position fields move to a second toolbar row only when the screen is narrower than 1024. Settings has nothing for units or a paper grid. A first start writes a settings file whose SYSTEM section carries only VERSION=95.400.

I gate everything on a new `units` setting, read from a UNITS key. An old file lacks the key and reads 0, so the behaviour for existing users stays as before. The settings upgrade on first start writes UNITS=1, so new users get the feature. I could turn units on for everyone, but that changes long-standing layouts without asking. The paper grid is a menu toggle only and is not kept, much like the annotation labels. I build the grid action from the window after the menus exist rather than putting it in the shared command table, because it appears only when units are on. When it is triggered it sets `paperGrid`, invalidates the model and repaints. When it is turned on with a document open, it also puts a line starting "ECG paper at " in the message field.

The cut field with its duration is wider, so layout is the edge case. With units on, the position row has to break onto its own bar below a 1600-wide screen, or the field hides behind the overflow arrow. The readout label sits in the status bar as a permanent widget that is visible only with units. The signal view updates it on mouse move. Several other things change with this. The upgrade tests now expect UNITS=1 in the written file. The main-window layout test now shows that 1024×768 splits the rows when units are on, and it uses 1920×1080 for the one-row case.

In this menu test, the first-start expectation for the View menu gains a separator and "ECG &Paper Grid", and a comment says why. A new test starts with a file that has no UNITS key. It checks that the View menu holds exactly the familiar entries and that the readout is hidden. Then it starts with UNITS=1 and checks that the readout shows. It opens the mitdb 100 record and finds the grid as the last View action with the Ctrl+Shift+G shortcut. Triggering the grid sets `paperGrid` to 1 and the message starts with "ECG paper at ". Triggering it again sets `paperGrid` back to 0. For this I need `using koru::Field`.